Tests that check a failed write keeps the previous file currently inject faults through a process-wide switch in the file layer. Any write made anywhere while that switch is active is affected. Each test should instead give the fault to the one writer under test, so failures stay isolated and explicit.

Right now the DxfProfilu test opens a scoped `soubor::ZkusebniPorucha` with an `Otevreni` or `Zapis` fault, after 100 bytes, just before `Ukoncit`. That fault is global state in the file layer. It affects every writer for as long as it lives, so a test only works because of where the scope happens to start and end. The file layer is gaining a `Disk` interface with `ChybaVytvoreni` and `Misto`, plus `SystemovyDisk` as the default. Writers such as `ZapisTextu` and `NahradaSouboru` take a `Disk` reference. I will pass a `test::PorouchanyDisk` into the `DxfProfilu` constructor, which means `DxfProfilu` needs an extra `Disk` parameter. I prefer an explicit parameter over keeping the hidden hook, because the fault then belongs to the object being tested.

The two fault kinds become `Vytvoreni` and `Zapis`, still at 100 bytes. The disk is declared before `dxf` so it outlives the writer. The test should still check that the thrown error names the file and that "předchozí" survives both failure kinds. The other tests move the same way: some set `stav->Disk` and some use `PlnyDisk`. Where a test sets `Disk` on a shared state, it has to point it back at `SystemovyDisk` afterwards.